The command-line tool for .orv calendars cannot yet do several routine edits. There is no way to show or change a file's authorship details (title, version, author, company, date) or its author password. Notes and commentaries of a day or a date range cannot be deleted. The number of days that have an entry cannot be counted. Holidays cannot be added, removed or renamed. One calendar cannot be merged into another. Each of these should be available as its own command, listed in the help, so that calendars can be maintained from scripts without the GUI.

The command table in CliCommands() holds name, usage string, Czech description and handler. It already has convert, password, search, find-notes, rtf2txt and commentary, among others. Most entries point straight at a plain Cmd* function. commentary instead goes through the InQtModule template, keyed by the kCommentary constant, which probably hands the command off to a part that needs Qt (RTF handling). None of the new features has an entry, so they are neither dispatchable nor shown in help.

Author, delete, count and holiday only read and write calendar data. They fit the plain pattern, so I declare CmdAuthor, CmdDelete, CmdCount and CmdHoliday in the orv::cli header and register them directly. Append must carry commentaries across and may restyle them when styles are overwritten. Because it touches commentary content, it probably needs the same Qt-side path as commentary. So I add a kAppend constant next to kCommentary and register it as InQtModule<kAppend>, rather than writing a plain handler that cannot reach that code. The Qt module's dispatcher still needs checking, to make sure it recognizes "append".

The usage strings have to spell out the edge cases. Delete takes either one date or a --from/--to pair. It clears notes and commentaries only, and the description says monthly commentaries stay. Author with no options just prints the details. Changing them on a locked file needs --author-password, and --new-author-password sets a new one. Holiday has three subcommands, and the description lists the accepted category words: jmenne, statni, ostatni, soukrome, vyznamne. Append has two passwords. The global --password applies to the source and --target-password to the target. The description states this because it is easy to confuse.

Tests should check these points:
- Every new name appears in help and dispatches to its handler.
- Append reaches the Qt-side module.
- Delete by range leaves monthly commentaries in place.
- Author refuses to change a locked file without the right author password.
- Holiday rejects unknown categories.